The save step and the lesson editor disagree on which surrounding spaces to ignore in a picture number. A number the editor accepts can be refused at save, or the reverse. Saving should judge picture numbers exactly as the editor's rule does.

Today `PairSaver::save` checks each `request.pictures` entry with `lessonNumber(p.num.trimmed())`. The editor's rule in `problems` strips the picture number with `vorda::trimSpaces(lesson.num)` before `isDigits`, now through `pictureNumber`. `QString::trimmed` and `vorda::trimSpaces` probably differ on some characters, perhaps full-width or other non-ASCII spaces. So the same `num` can pass one check and fail the other. The user then gets `rule::nonNumericPicture` only at save time, or a file named from a number the editor would have flagged.

I'll call `vorda::trimSpaces` here too. `pictureNumber` takes a `Lesson`, not a `PictureFile`, so it doesn't fit. The saver needs its own include of `LessonLoader.h` rather than relying on what other headers bring in. A test should feed a picture number padded with characters the two trims treat differently. It should check that save and `problems` agree on accepting or rejecting it, and that a plain padded number still saves.